When a rename's destination folder cannot be listed because the console stops answering, the rename does not stop at that failure. It carries on as though the destination were simply free and sends further commands, each of which can wait out its own link time-out. A console that stops answering should cost a call one time-out, not one per command. A rename whose destination cannot be looked up should fail with that lookup error, quickly, and leave the source file where it is on the card.

In `CardFileSystem::Rename`, the destination is looked up with `FindCardEntry(to, target)`, and only two outcomes are acted on: found as a folder, which gives `-EISDIR`, and found as a file. Any other result, including an `-EIO` from a listing that timed out, falls through with the destination treated as absent. The move is then attempted against a console that has already gone quiet, so the caller waits out at least one more time-out for a result it could have had earlier. I will return `targetFound` whenever it is neither 0 nor `-ENOENT`. I am not folding the error into the "absent" path, because only `-ENOENT` really means the name is free. Other errors mean we do not know, and guessing either way could overwrite a file or send a pointless command.

The existing check that a silent console costs one time-out is tacked onto the end of the link-failure test and exercises `Flush`. I will move it into its own test and aim it at this path. That test shortens the link timing to 50 ms, places `GAME/MOVE.TXT` on the card, and calls `GetAttr` first, which probably means the source lookup can be served without a fresh listing. It then queues two `NoReply` faults on `kListFull` and renames the file into `/MP3`.

The test should pin down three things. The rename returns `-EIO`. It finishes well under 50 time-outs' worth of wall time. The source file still holds "m" on the card. That last check is what shows that nothing was moved. Other callers of `FindCardEntry` that treat every non-zero result as absent probably deserve the same look.